Restoring a backup's contacts or calendar needs to put the folder back exactly as the backup has it. Today the store can only add items from a vCard or iCalendar file, so restoring on top of existing data duplicates every contact and appointment. Worse, if a restore removed the old items first and then failed partway through, the user could be left with half a folder or an empty one. What is wanted is a way to replace the whole contacts folder or the whole calendar folder with a file's items as one step. The store must end up holding either its old items or exactly the file's items, never a mix.

Right now import_vcards and import_icalendar each parse their text and hand the items to import_all. That function opens a batch with begin_batch and creates each item inside it, so an add either lands completely or not at all. Nothing ever removes items. The new restore command in the control tool needs contacts and calendar to match the archive, and the only way to get there is to clear the folder. The clearing has to happen inside the same batch as the adds, because that is the only thing that keeps "old items or exactly the new ones" true if something fails.

One option is a separate clear-folder call made before the import, but that runs in its own batch. If the import then failed, the folder would already be empty. Instead I give import_all an optional replace_folder. After the batch opens, it asks store.oids for that folder and removes each oid. If oids returns nothing, or any remove fails, it calls rollback_batch and reports "the store's old items could not be removed; nothing was changed". Otherwise the usual adds run in the same batch. I assume the existing failure path of import_all already rolls back when an add fails, so a bad item also leaves the old contents in place; I should check that.

To avoid duplicating the parsing, I move the bodies of the two importers into add_vcards and add_icalendar in an anonymous namespace, each taking the optional folder. import_vcards and import_icalendar then pass nullopt and behave as before. The new public entry points, replace_contacts and replace_calendar, pass kFolderContacts and kFolderCalendar. The calendar restore uses a shift of 0, because backup data is real dates and not the sample week that needs shifting. An unreadable iCalendar file still returns early before any batch is opened, so a damaged file touches nothing. The header needs declarations for the two new functions.

Tests should cover these cases:
- Replacing a folder that has items leaves exactly the file's items.
- An empty file empties the folder.
- A failure in oids or remove leaves the old items and returns the new error text.
- A failing add after the removals, for example a photo write failing, still leaves the old items in place.
- Plain import still appends.
- A busy store reports the existing busy error without changing anything.